Reading a whole file is written out by hand in more than one place. The store's read_all and the config reader each open without blocking, check for a regular file and loop over read(), while the bundle reader already uses a shared helper. The copies differ in small ways and have to be kept in step by hand. Every whole-file read should go through one path, so that a pipe or device in a file's place behaves the same everywhere.

Today read_all opens the path with O_RDONLY|O_CLOEXEC|O_NONBLOCK and closes it through a small RAII struct. It refuses anything fstat does not call regular, reserves st_size, and reads 64 KiB at a time, retrying on EINTR. Every failure becomes unwritable(). The config reader repeats this with a 16 KiB buffer and its own close calls. It also lets a directory through fstat, so it fails later, in read. The bundle reader already calls core::file_read::read with a size limit and gets back bytes, a status and a Failure reason. I'll make read_all call that helper with SIZE_MAX as the limit, since the store has no cap of its own, and move the bytes out. Because every error still maps to unwritable(), callers see nothing different. The old fd, fcntl and unistd code goes away, and I add cstdint for SIZE_MAX and utility for std::move.

In the config reader I map Failure::Missing to "no file". That keeps the old ENOENT meaning, but I should check that the helper reports Missing only in that case. private_file comes from the returned status instead of a separate fstat. While I'm here, the two UTF-8 checkers, in the records code and in the entries parser, can both move to unicode::is_utf8. A test should show that a FIFO with no writer, a directory and /dev/zero are each refused quickly as unreadable rather than hanging.